Benchmarks, the scheduler and the plain decoder compare a decode result's state to bare numbers such as 2, 3 and 4. It is unclear what each value means, and it is easy to get one wrong. The states should have readable names that all callers share.

At present this benchmark file checks `r.state != 2` after `decode_plain` and `r->state != 2` after `scheduler.take`, so "2 means done" has to be known by heart. The same literal appears in the decoder and the scheduler: 1 when a job starts running, 3 for not plain or for an exception, 4 for a failed open, and `>= 2` as the test for a settled job. Once the header gives these values names in `qn::io`, every place that uses them should switch to the names, this benchmark included.

I'm keeping the values plain `int` constants rather than an enum class. `state` stays an int, `DecodeScheduler::state` adds −1 for unknown, and the scheduler's `>= DECODE_DONE` ordering comparison still has to work. The benchmark's behaviour does not change. It still skips with "decode failed" whenever the state is anything other than done, so existing tests that assert 2 should keep passing.